The service's main host object does nothing when asked to process. StartProcessing, StopProcessing and RestartProcessing are empty placeholders, and IsProcessing always answers false. Nothing ever polls the configured post-processing groups, and the poll group and poll time captions stay at "Disabled". The host should own the configuration, the database and the processing, and actually start and stop them. The processing thread should update the next-group and due-time captions. The catch-up command should be able to run or stop one group and find out which groups are enabled. Until the host is created, and during an install run, all of these should stay harmless.

Today TfrmServiceMain has processing entry points that are only stubs. RestartProcessing stops when IsProcessing is true, then calls StartProcessing, and logs any std::exception. Both of those calls are empty, and IsProcessing returns false. FormCreate sets the log file and calls RestartProcessing, so the service starts up, runs its message timer and never processes anything. lblPollGroup_ and lblPollTime_ are guarded by the message queue's lock and start as "Disabled". Nothing on a processing thread sets them.

What is missing is ownership. I want the host to hold a configuration, a database and a processing object as unique_ptrs, created in FormCreate after the log is set up. The processing object needs some way to report back. The processing thread header probably offers a status-sink interface, so I'll have TfrmServiceMain implement it. Its ShowNextGroup sets both captions under MessageQueueLock and then posts WM_POLLGROUPCHANGED, which keeps to the existing rule that the label setters hold that lock. A callback would also work. But the host already is the thing that owns the captions, and the destructor then needs an override. The header only forward-declares the config, database and processing types, so users of the header don't pull in all of processing.

Member order matters for destruction. The pointers sit after log_ so they are destroyed before it, and processing_ comes last so it goes first, before the configuration and database it uses. Before FormCreate, or in an install run, processing_ is null. Every forwarder checks for that. IsProcessing gives false, NextPollGroup gives an empty string, NextPollTime gives 0. The two readers also swallow exceptions so a status query never throws. RestartProcessing now hands off directly to the processing object's own restart instead of doing the stop-then-start sequence itself. The processing object probably handles its own failures, and that still needs a look. The database gets an error callback that writes to syslog when running as a service and to stderr otherwise. That callback must never block the processing thread.

The catch-up command needs more than start and stop. RunProcessGroup takes a 0-based list index, and any other index does nothing. StopProcessGroup is added too, along with raw access to the processing object and EnabledGroupIndexes. That last one takes the configuration's group-list lock and collects the positions of enabled groups. It returns empty when there is no configuration yet or no group list. The callers of the catch-up command will have to be wired to these, and the comment describing processing as placeholders has to change.

Tests should check the following. Every entry point is a no-op, with empty and 0 readers, before FormCreate. ShowNextGroup updates both label readers with the formatted time and posts WM_POLLGROUPCHANGED. EnabledGroupIndexes returns only enabled positions, in order. Destroying the host while processing runs stops the thread before the configuration and database go away.